Several source and test files, including the alert scheduler, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and one include block is out of alphabetical order. The result is that formatting checks complain and small edits produce noisy reformatting hunks. The wanted outcome is that these files conform to the configured formatter with no change in behaviour, so later reviews only show real changes.

The AlertScheduler constructor signature puts the timer scheduler, the MeetingPolicy and the QObject parent all on one continuation line, and that line runs past the limit. In timerPass, the ternary that chooses between mayRecallRecentAnswers and askEverySource based on std::exchange(m_quickRetryArmed, false) uses a shallow hanging indent rather than aligning under the initializer. In reconciliationRecords, the make_shared call that caches ReconciliationRecords is wrapped inside its parentheses, even though the formatter prefers to break after the assignment. These are all layout issues. The code already does what it should.

The fix is to run the project's formatter and accept its output. I won't hand-wrap lines to my own taste, because a second formatter pass would just undo that. The test files need the same treatment. Over-long shared_ptr member initializers for the timer schedulers and stores break after the equals sign. A few lambdas and constructor calls reflow. Some ternary and argument continuations shift by one column. The FlakyAccount.h include moves below FaultyStores.h to keep sorted order.

There are no edge cases in behaviour to consider. Argument order, the ternary branches, and what gets stored in m_reconciliationRecords all stay exactly as they are, so no new test is warranted. The existing scheduler and calendar tests should pass unchanged, and a formatter check run on these files should report nothing left to fix.